Element type ids today are plain integers, so any int (say 9, or the selection's "any type" 11) passes as an element type, and a misspelling like SeperationRule lives on. Make element types a distinct type, so only real element classes convert, and keep file type numbers unchanged.

Right now ElementTypeId names are plain int constants. Tests write them straight into files with writeInt32, compare readInt32 results against them, and stream them into gtest messages. That only works because the type is an int, and it is also the problem. ReadElementBody accepts any int32_t. There is even a test case that feeds it type 9 as an "unknown type". I want ElementTypeId to be a scoped type. Then raw file numbers go through one conversion each way: ElementTypeNumber to get a number out, and ElementTypeFromNumber, which returns an optional, to bring one in. An unknown number then fails once, at the reader's boundary. Scattering range checks through the code would be worse.

In this element-record test, the writes and reads are raw int32. So the expected values become ElementTypeNumber(ElementTypeId::Line) and ElementTypeNumber(ElementTypeId::Arc). The failure message on a truncated record also needs the number, because a scoped enum will not stream into gtest output.

Elsewhere, the helper structs change from int fields to ElementTypeId. The "unknown type" case in ReadElementBody goes away, since it can no longer be expressed. The native-file test still covers 9 through the file path. AddSeperatingRule and SeperationRule become AddSeparationRule and SeparationRule.

A new test should pin down the conversion. The numbers 0, 9, 10, 11, 12, 20, 21, negatives and the int32 extremes are all refused. Every class keeps its number from 1 to 8 and from 13 to 19, so old files still read.